On the Lookup page, the offset box of each field row in use should be off whenever the lookup is delimited. That includes delimiter mode when the user types the delimiter back to 0, and fixed-length mode once a delimiter value is stored. The length and key boxes stay on. Offsets mean nothing for delimited records, so an editable offset box misleads users into entering values that are never used.

Today the offset boxes seem to follow only the displayed delimiter value. In delimiter mode, typing the delimiter box back to "0" leaves the stored delimiter at 0 with no rewrite of the box. The rows then probably get their offsets switched back on even though the user chose delimiter mode. In the other direction, with fixed-length chosen and a delimiter such as 44 stored through ChangeDelimiter, the offsets probably stay on. The rule I want is that offsets are off if the page is in delimiter mode or the record's delimiter is nonzero. Length and key follow only the field count as before, and rows past the count keep everything off.

I still need to check where SelectFieldCount and View build the row states, and make them share one predicate so they cannot drift apart. The test should pin down four things. ChangeDelimiter("0") gives no rewrite and stores 0. With four fields, rows 0–3 have the offset off and length and key on, and row 4 has length off. View agrees on row 0. In fixed-length mode the offset comes back on until a delimiter of 44 is stored, and after that both rows of a two-field selection lose their offset while the second keeps its length.